The rules for which acquisition names and paths are acceptable under the storage root are buried inside the storager, so callers cannot reuse them and the command documentation cannot say what is checked. One shared definition, which the storager commands document, is wanted so every caller agrees.

Today the storager implementation keeps two file-local helpers. `output_path` accepts a name only when it is non-empty, has no control bytes, is not absolute and has no "..", and, when both the root and the joined path can be canonicalised, lies inside the root but is not the root itself. `strictly_inside` checks that a path, after `weakly_canonical`, sits under the canonical root and is not the root. The `StorageCommand` comments say `DeleteAcquisition.path` must be "resolved and checked by the caller", but they do not say how, so a caller probably has to copy these rules.

I move both helpers into names.hpp under `vumiacq::acquisition`. `output_path` becomes `child_of`, and the storager calls those versions. The behaviour has to stay the same, including returning the joined path when canonicalisation fails. The comments on `SetOutput` and `DeleteAcquisition` then name `child_of`, `removable_child` and `strictly_inside`, so the contract points at real code. `removable_child` is probably what callers use to resolve delete paths, but I still need to check that it lives in names.hpp. Tests should pin down that `child_of` rejects an empty name, control bytes, absolute paths, "..", and links that escape the root. They should also pin down that `strictly_inside` refuses the root itself.